When the program is killed in the middle of writing its settings file or copying its database, half-written temporary files stay in the per-user folder and build up across starts. Startup should clear these leftovers from the program's own writes. It must not touch temporary files of a copy that is still writing, or files that belong to anything else in the folder, and the saved settings must still load normally. Separately, the first-start test should stop depending on the exact tooltip sequence shown before the indicator summary.

The settings writer probably saves through a temporary file named after the target, with the writer's process id and a counter, as in Qor_File.ini.tmp-<pid>-<n>. The database copy probably goes through Data_.mdb.part. If the process dies before the rename, that file stays, and as far as I can tell nothing removes it on a later start. So I want RunShowSequence to sweep the per-user folder early. It should remove only names it can prove are its own leftovers. For the settings temporaries that means the exact prefix of a file the program writes, then a numeric pid whose process no longer exists, then a counter. For the database it means exactly Data_.mdb.part.

A simpler rule, such as deleting every *.tmp-* or *.part, would hit things the program does not own. It would also hit a second writer that is still running. I check the pid for liveness instead of using a time limit, because a live writer can be slow and age proves nothing. The edge cases are a pid that is not a number, a prefix that is not one of ours, a .bak file, and an unrelated .part file. All of these stay. The sweep must also run before the settings are read, or at least not disturb reading them, so the stored city still comes through.

The test fills the folder with three stale names and five names that must survive, then runs the show sequence and checks each one. For a dead pid it uses 4194304, which is above the kernel's largest. For a live one it uses the test's own getpid, which needs unistd.h. It also checks that view.city shows the stored "سرت". In the first-start test I only assert that at least one tooltip was set and that the last one equals IndicatorSummary(). The earlier publisher tooltip is not what that test is about, and pinning its text and position makes it fragile.